Operations that can only fail still report failure as an optional error, where absence means success. The rest of the code reports through Result. Move these functions, and the SVG embedded-picture check with them, to Result<void>, so callers and tests read success one way and a bare truthiness test cannot be misread.

Today svgEmbeddedPictureError returns std::optional<IconError>, and the test helper embedded passes that through. A refusal is `has_value()`, and the test reads the message through `giant->description`. The same inverted sense appears around applyPlan, writeIcnsWith, writeFile, replaceFile, removeItem, renameItem and readInto. In each case a false result means "it worked", which is easy to misread next to the Result<T> calls that already sit beside them, such as makeDirectoryBeside(...).ok(). I'm switching these to Result<void> rather than adding a helper that inverts the optional, because one type with ok() and error() makes every call site read the same way.

In this test, embedded returns Result<void>. The case loop compares `!ok()` with refused. The giant case asserts that `ok()` is false and then checks `error().description` against the existing text about 16 Mi pixels, with the 16000 x 16000 picture, unchanged. The test should pin down that the refused and accepted cases keep their outcomes and that the message stays word for word. Other callers need the same treatment, for example notDrawn building Result<void>(error), and probably an errorOf helper for comparisons in other tests.